When a built script fails, the error line the engine reports is a line of the built file. Building drops comments and, for classes not kept, debug statements, and these can span line feeds. So the built file's line numbers drift from the editor text, and users cannot find the failing line in what they wrote. I want the build to also report, for each line of the built file, which source line it came from. The built file's bytes must not change. Build failures should still return 20, and their messages should reach the library's diagnostic output instead of going straight to stdout.

Today DLL_SI_CreateBuildScript checks its arguments and mallocs an output buffer as large as the input. It runs vtx::build::filter_build_text with the three keep decisions, each true only when the low 16 bits of the flag are exactly 1, and writes the result through vtx::replace_file. On a malloc failure, or a CreateFile or WriteFile error, it printf's a message, flushes stdout and returns 20. Nothing about line structure leaves the function. The filter knows which source lines each output line came from, but that knowledge is thrown away.

The need comes from the filter itself. A comment or a debug statement removed across line feeds collapses several source lines into one built line. An error line from VTX_GetErrorLine then points into a file the user never edited. The front end wants to print source:line instead of built:line. It can only do that if the build hands out a per-line map.

I don't want callers to rebuild that map themselves by re-scanning the text. That would copy the filter's comment and debug-statement rules and could drift out of step with them. So I will move the body into one internal build helper that takes an optional vtx::build::LineMap pointer and passes it down to filter_build_text. The old export passes nullptr. The new export, VTX_CreateBuildScriptLines, passes a map over the caller's array and its capacity. Because both exports go through the same helper, the built bytes are identical by construction. While I'm here, the malloc/free pair becomes a nothrow-new unique_ptr. The printf messages go to vtx::diagnostic so an installed handler receives them. Both exports run inside vtx::guarded with 20 as the fallback, so an exception cannot escape across the C boundary. filter_build_text must accept the LineMap argument. Its handling of capacity probably needs a look: it should write at most capacity entries but still count every line. The header has to declare the new function. The command-line front end should switch to it, size the array as the number of line feeds plus one, and drop its own stdout flush.

Edge cases in the new export. A null lineCount, a negative capacity, or a null sourceLines with a positive capacity return 20 before anything else. A capacity of 0 with a null array is allowed and still yields a count. Once the arguments pass, *lineCount is zeroed before the build. It is set from lines.count only when the build returns 0, and that value may exceed capacity. Empty text or a zero length still fails exactly as before.

A built line made from several source lines should map to the line of its first non-blank character. That rule sits in the filter, and the header documents it, so the tests must pin it down.

Tests should pin down several things:
- The built file written by each of the two exports is byte-for-byte the same, for several keep-flag combinations.
- A source with a multi-line comment or a removed debug statement gives the expected 1-based source line for each built line.
- The line count equals the line feeds in the built file plus one.
- A capacity smaller than the line count truncates the writes but still reports the full count.
- Each invalid-argument case returns 20.
- A failed build leaves *lineCount at 0.
- A file that cannot be created delivers "CreateFile error: %d\n" to an installed diagnostic handler rather than to stdout.